When many lines on the line graph end close together, their name labels at the right are only ever pushed downward, so a crowd near the bottom runs past the plot into the day rows, and labels can overlap. Labels should stay in order, apart, and between the plot's top and the day row.

Today spreadLabels takes only a top and a gap. The first label at or above `top` goes to `top` + `gap`, and each label closer than `gap` to the one before moves `gap` below it. Nothing bounds the bottom, so a cluster near the axis spills into the day rows. The line graph also offsets labels by floor(h8/2), half a line, which is less than a label's height, so neighbours can print over each other. I will make spreadLabels work on centres with a label `height` and both a `top` and a `bottom`. A downward pass keeps each label clear of the one before, and an upward pass from the clamped last label brings them back within `bottom`. The declaration moves next to shortDate so the line graph and plotStandings share it, and plotStandings takes `labelHeight` instead of a gap.

Simply clamping the last label would let labels overlap, so when `bottom` − `top` cannot hold them all, the gap shrinks to an even share. I also take `last` as the larger of `first` and `bottom` − `height`/2, so a single label or a tiny area stays sensible. An empty vector returns at once. A test with thirteen series should check that, sorted by top, the labels appear in the series' order, sit inside the plot top and `upperDayRow`, and do not overlap. It should also check that a tied label moves a full `h8` down.